The report code carries its own copy of the wave-speed formula: the speed of sound in the liquid, the shock speed in an elastic pipe and the hammer speed. If the calculation's formula changes, the report can quietly show different numbers. The report also handles its progress window's screen position itself. To support that, the engine's progress interface exposes window bounds, and a silent window has to store them. Window position is a desktop concern. The engine should not know about it, and the report should use the same wave-speed arithmetic as the rest of the engine.

Today the report has a helper, `WaveSpeedOf`, that computes 1 / sqrt(Density × Compliance). It returns -1 unless both inputs are positive and the result is finite and positive. The shock speed calls it with Condens plus Diameter / (Walls × Young). The hammer paragraph builds the same elastic compliance by hand from `Blow`'s fields and takes the inverse square root inline. That is three spellings of one physical formula. The engine is getting a shared wave-speed routine, so the report should call it rather than repeat it.

I am keeping one thing local: turning a non-finite or non-positive result into -1, which the report uses to mean "not shown". That becomes a small filter, `Shown`. The input guards move to the caller. LiquidSound and Shock are computed only when Density and Condens are positive. Shock additionally needs Diameter, Walls and Young to be positive. This is the same set of conditions the old code checked, just nested. For the hammer speed, the existing guard that Beta and Rho are positive stays. The `Elastic` flag stays too, because the text still says when wall elasticity is ignored. Before, the non-elastic case used Beta alone. The five-argument shared routine therefore has to drop the wall term whenever diameter, wall thickness or Young's modulus is not positive. I need to check that it does, or the hammer figure changes for rigid pipes.

The second problem is `TReportWindow`. It opens the progress window, places it at `PercentLeft`/`PercentTop`, and reads the bounds back in its destructor, with a catch-all around that read. For this to work, `TProgress` has to carry `Set_Window_Bounds`/`Get_Window_Bounds`, and `SilentProgress` has to remember bounds nobody sees. It also means the calculation and the report each repeat the same placement dance.

I am not adding a shared placement helper in the engine. Instead, placement becomes the link's job. The desktop link opens every progress window where the last one was left and stores the position when the handle is freed. The engine then needs only one function that asks the current link for a window and falls back to a silent one. The report uses that, and so does the calculation. The bounds methods leave `TProgress`, and the globals and `NotSet` leave the user-link header. The Qt side still needs `PercentLeft`/`PercentTop` for the settings file, so they have to live somewhere on the desktop side. I still need to confirm where they end up and that the settings code still finds them. Every other `TProgress` implementation, and any caller of the removed methods, also needs a look.

There is an edge case in window handling. A window can be closed elsewhere while its handle is still alive. The position must still be saved safely when the handle is freed, and a silent window must never touch the remembered place.

For tests, the Qt link test should open a window at a remembered place, have the user move it, free the handle, and check that `PercentLeft`/`PercentTop` hold the new place. A handle whose window was closed elsewhere should still accept `Percent_Set` and report not cancelled. On the report side, the liquid, shock and hammer speeds should match the old values. That includes the rigid-pipe hammer case and the cases where bad inputs leave -1.